In the tutorial, a WaitForClick area is drawn over part of a machine, for example over a froster's frame. The cake sitting on that machine often lies outside the rectangle, and clicking the cake today is ignored even though the script is plainly asking for it. A click on the cake of the machine the area points at should count and send the heroine to take it. Clicks on that machine's other slots, such as frosting, should not count, and neither should clicks beside the machine.

Right now both TutorialBoard::MouseMove and MouseDown test the point only against mClickRect with PointInRect. Outside the rectangle, MouseDown never sets mAdvance and the hover is suppressed. So a script can only accept what fits in its rectangle, while the cake on a machine's plate reaches out of an area drawn over the frame. I'd rather not widen each script's rectangle. I want a single predicate, InAwaitedArea, that both handlers share. It first keeps the plain rectangle test. Otherwise it treats the area as standing for whatever lies at its centre. It takes the machine at the centre with mEnvironment.ObjectAt and accepts the point if the same machine is under it and the slot under it matches the slot at the centre, null matching null. FormAt only works for machines holding a cake or for certain ovens and cases, so I need a slot lookup that doesn't care what the machine holds. That means a static LevelEnvironment::SlotAt wrapping FormUnder.

There are edge cases. The spent rect (-1,-1,1,1) set after a counted click, and the initial one, must stand for nothing, so widths or heights of 1 or less return false. An inactive window shouldn't pass either. The test puts the area over the froster's upper part and a frosting slot lower down. It should check that clicks on the slot and beside the machine set neither mAdvance nor the task target. A click on the cake should count with ACTION_TAKE, and the heroine should end up carrying the cake while the froster's mZeri becomes null.